Files and folders KVAPP writes that hold records are always created for their owner only. Some schools run KVAPP under several accounts in one group, and those accounts need to share the data files and the daily copies. KVAPP.INI should be able to ask for a group-shared mode through [Datos] Permisos=, for example 0660, in which case folders get 0770. The daily copy made at start, and every file created after it, should get that mode. A missing setting, or a value that is not a file mode such as 0777, should fall back to owner only.

At start, KVAPP makes its daily copy into a backup folder, and its data files are opened or created through their access objects. kvadmin is getting the same control: a --mode option, or else [Datos] Permisos= read from the folder's KVAPP.INI through permissions::fromIni, and the result is passed to permissions::setFileMode. KVAPP has to read that setting inside startUp before the daily copy is made. If it reads it any later, the copy folder and the files copied into it would already exist with the old mode, and only files created afterwards would follow the INI.

For a folder, the mode follows from the file mode: 0600 goes to 0700 and 0660 goes to 0770. A value such as 0777 is not accepted as a file mode, so it falls back to owner only, which is how kvadmin treats a bad value in KVAPP.INI. The mode that is set is global state. A test that changes it must put back permissions::kOwnerOnly when it finishes, or later tests would inherit the group mode. The umask matters in the same way. I set it to 022 in the test, which would mask off the group write bit, so a 0660 result can only pass if the code sets the mode explicitly and does not rely on the umask. The test restores the umask afterwards.

The test covers three INI files: one with no [Datos] section, one with 0660, and one with 0777. For each, I seed a temporary folder with a KVAPP.INI and a data file, KVAluAP.TPS, and then run startUp on an AppState. After that I open KVSEGUIR, a file KVAPP creates. The checks are that exactly one copy is listed, and that the modes of the copy folder, the copied file and the new file are the folder mode and file mode the case expects.